The image-map packet reader keeps its state in file-level globals with prefixed, type-tagged names that no longer fit how the rest of the code is written. One of them, the count of bytes used in the packet buffer, is assigned in several places but nothing depends on it. Readers of the code have to work out which globals matter and what each holds. I want this reader's state tidied up to match the neighbouring readers being cleaned up alongside it: plain descriptive names, and no state that is kept without being used. Reading behaviour must not change.

Today the reader holds four globals. g_pBuffer is the packet buffer of kPacketBufferSize bytes, allocated lazily by LXFile_ReadPacket and freed in InternalClose. g_pLastToken is the look-ahead token that the next ParseMapBlock call starts from. InternalOpen seeds it from the cursor after the first parse, and it is set to null at the end of the stream or after a bad block. g_sequence numbers the packets. The fourth, g_used, is zeroed in InternalClose and InternalOpen and set to out.used after a successful parse. Within these functions nothing ever reads it, because the length reported to the caller comes straight from out.used.

The problem is one of clarity, not behaviour. The names carry a type prefix, "p" for pointer, and describe history rather than role. "LastToken" is really the token the next packet begins at, so the name points the wrong way. g_used looks like a write position that something relies on, which invites a reader to keep it in sync by hand. The sibling reader that builds packets from event records is getting the same treatment, with g_pBuffer becoming g_packet. I want the packet buffer named the same way here so the two readers read alike. The look-ahead token becomes g_lookahead.

I drop g_used outright rather than renaming it. A renamed dead variable would keep the same false impression. Removing it also lets the removal itself check the claim: if any other code in the file still reads it, the build fails and I find out at once. I still want to search the file first to be sure. I considered turning the globals into fields of TextFileInfo. That would be a real improvement, but it changes the ownership and lifetime of the buffer, and the sibling reader keeps file-level globals too. It belongs in a separate step, not a rename.

The edge cases are the ones the current code already handles, and each must keep its exact form. LXFile_ReadPacket still returns null if the handle or file is missing, if allocation fails, or if the look-ahead is null. On a parse failure it still prints kImapParseError and clears the look-ahead, so the stream ends at a bad block. InternalClose still frees and nulls the buffer even when the handle is null, and InternalOpen still clears the look-ahead before parsing. g_sequence keeps its name and stays uint32_t. It is still truncated to 16 bits when written into the packet and into desc->sequence.

A test should pin down that the observable output is unchanged. For a small valid map file it should check the packet bytes, the length, the timestamp read at kImapMapStartOffset, the sequence numbers, and kImapPacketFlags. After the last block, ReadPacket should return null. A file with a malformed second block should produce one packet and then null. Closing and reopening should start parsing again from a fresh look-ahead. I won't assume the sequence counter resets on reopen, since nothing here resets it.